When a fallen party member is revived, she can come back far from the group, where she fell or at some distant spot, instead of next to the party. She should wake up beside the first active member, close by but not on top of him, every time regardless of the random roll, so she rejoins the party immediately.

A revived member should end up close to the party's first active member. The existing test ReviveFindsAClearSpotNearTheLeader only checks that health becomes positive and that the log line is "Mira regains consciousness."; it says nothing about where she lands. I still need to read revive_char to see how it picks the spot. My guess is that it probably searches around her own stale position, or uses a roll that can reach too far, rather than anchoring on the leader's pos. The fix is to place her relative to the first active member, at a cell offset of about two, and set dest_x/dest_y to that spot so her fade-in ends there.

The test has to cover many rolls. I'll loop 40 falls, reset health to -1 each time, revive with 50, and measure the Chebyshev gap between dest and aldric.pos. With 256 units per cell, the gap should be at most 2*256 plus half a cell of slack, and at least 128 so she never lands on the leader. The existing no-room case has to keep working, with the member staying down.